The screen tour drives the download window against a small server that belongs only to the tour. That server decides by itself how to answer the missing file, the broken transfer and the normal update. Nothing in the tour says which file gets which answer, so a reader cannot tell why the "file not found" and "download incomplete" dialogs appear. Changing one of those cases means editing the server instead of the tour. The tour should state its download scenarios where it sets them up. The existing shots and dialogs, including the download caught at 40 %, must come out as before.

Today `isolate()` ends by building a `PausedDownloadServer` from the bytes of `sample-update.hex`. `linkForm()` points the link field at `m_server->url(...)` three times: once for `missing.hex`, once for `broken.hex` and once for `kUpdateFileName`. It expects the file-not-found dialog, then the download-incomplete dialog, then takes the link screenshot. `downloadMidway()` waits for `m_server->waiting()` and then feeds the body in pieces with `send()`, sized from `size()`. That gets the progress bar to exactly `midway`, which is two fifths of the file. How the old server tells `missing.hex` and `broken.hex` apart is hidden inside that class. Probably it matches on the names. The tour depends on behaviour it never states.

I want to move the tour onto `ScriptedHttpServer` from the support directory. It takes a default `Behaviour` and per-path overrides through `behaveOn`. I will put the setup in a new private `serveDownloads()` that `isolate()` calls, with a short comment describing the three cases.

The default path is set with `.paused = true` and `.ignoreRange = true`, so the head goes out at once and body bytes only flow when the tour releases them. Ignoring Range probably stops the client from resuming part way and forces one full transfer the tour can meter. `/missing.hex` gets status 404 with reason "Not Found". `/broken.hex` is cut after two fifths of the file, with `.closeAtCut = true` so the connection actually drops and the download window reports an incomplete file rather than hanging. It also ignores Range, so a retry cannot ask for the rest. I could have kept the old class and added setters to it. But the scripted server already expresses status, cut point and pausing, and a second bespoke server in the tour would only duplicate it.

The call sites change to match. `url()` becomes `downloadUrl(...)`, which returns a URL, so each use needs `.toString()` before going into `txtLink`. `size()` becomes `bodySize()` and `send()` becomes `release()`. `waiting()` keeps its name. In the header, the forward declaration and the type of `m_server` change to `ScriptedHttpServer`, and `serveDownloads()` is declared next to `isolate()`. The `#include "PausedDownloadServer.h"` is replaced by `support/ScriptedHttpServer.h`. Whether the old server's files can now be deleted, and whether the build lists them, still needs a look.

There are edge cases to check. At the end of `downloadMidway()`, after the cancel prompt is answered No, the tour releases `bodySize()` bytes even though `midway` bytes have already gone out. I need to confirm that `release` caps at what remains, or that asking for more than remains is harmless, as it probably was with `send`. The midway arithmetic depends on `bodySize()` being the file body alone, without the head. Otherwise the check on the partial target file size, `midway - 16`, and the progress-bar value would be off. The broken cut uses `file.size()` directly, which is the same body length.

The tour itself is the test. It should still reach the file-not-found and download-incomplete dialogs with the link form re-enabled after each. It should still catch the partial file at `midway - 16`, then the bar at exactly `midway` for the transfer shot. After the cancel is refused, it should still finish on the success form. If any of these `waitFor` calls time out, the scripted behaviours do not match what the old server did.